The library's SIGBUS handler catches more than it should. Today, whenever any library code on a thread is inside a guarded mapping access, every SIGBUS on that thread is taken as "queue file cut short" and swallowed. That includes a fault on some unrelated mapping and a SIGBUS sent with kill or raise. Hosts that embed the client lose those signals, or see them turned into false queue errors. The handler should act only on a hardware fault whose address lies inside the queue mapping being accessed at that moment. Every other SIGBUS should go to the previously installed handler or keep its default effect. The client header should document this contract.

Right now `OnBusError` checks only whether the thread-local `t_BusGuard`, a `sigjmp_buf*`, is set. If it is, the handler `siglongjmp`s back into `Guarded`, which returns false. Only when no guard is active does it forward to `g_PreviousBusAction`. So the guard decides purely by "is this thread inside some Guarded body", not by "did this fault come from the mapping being guarded".

That is too broad. A Guarded body runs pthread/futex work and loads from the queue. A SIGBUS in that window can have other sources: a fault on a different mapping touched by the same thread, or a signal queued by `kill`/`tgkill`/`raise` that happens to land on this thread. Each of these would be silently eaten and reported as "queue file cut short". The host would never see its own signal, and its handler, to which we promised to chain, would be bypassed.

The fix is to record the mapping range along with the jump buffer. I'll replace the bare pointer with a small struct of jump, begin and end, and make `Guarded` take the base and size of the mapping it protects. In the handler I jump only when three things hold: a guard exists, `info->si_code > 0`, and `si_addr` lies in [begin, end). A positive `si_code` means a kernel-generated fault. User-sent signals carry `SI_USER`, `SI_QUEUE` or `SI_TKILL`, which are zero or negative, and their `si_addr` is meaningless. Everything else falls through to the existing chaining code, which already handles SA_SIGINFO versus plain handlers and the default disposition.

I considered a process-wide registry of all queue mappings instead of a per-call range. That would need locking or lock-free structures readable from a signal handler, and it still wouldn't tell me whether this thread is in a position to longjmp. Per-thread, per-call ranges keep the handler async-signal-safe: one thread-local read, one integer compare and three pointer compares. Nesting still works, because `Guarded` saves the outer guard and restores it on both paths. An inner range therefore hides an outer one only while the inner body runs. That seems fine, since every call site passes the same `m_Base`/`m_MappedSize`.

Every call site has to change. `Map` passes `queue->m_Base, queue->m_MappedSize`. `MayHaveMessages`, `MessageCount`, `WaitForMessages`, `Locked` and its cleanup `Unlock`, and `Salvage` with its unlock all pass the member base and mapped size. The range must cover the whole mapping, not just the header: the lock word and message slots sit at offsets inside it, and a truncated file faults anywhere past EOF. I'll also update the comment at the handler and document the contract in the client header, including that hosts installing a SIGBUS handler later should chain.

Tests should pin down four things. First, truncating a mapped queue file from another process still makes these operations fail cleanly with "queue file cut short" or a false result. Second, a SIGBUS raised with `raise`/`pthread_kill` during a guarded operation reaches a previously installed host handler rather than being swallowed; this is probably easiest to arrange by blocking inside `WaitForMessages` or the lock. Third, a fault on a separate truncated mapping, inside a host callback invoked while no guard is active, reaches the host handler. Fourth, chaining still works with both SA_SIGINFO and plain-handler previous actions.